The tropical modes print curves and prevarieties only as text complexes, and that output is hard to read by eye. For plane cases I want a picture instead. A `--svg` switch should work with `--tropical` and with `--prevariety`. It should draw each polynomial's curve, the prevariety when there is one, and a heading that gives the convention, the valuation and the chart. Three variables are allowed only when every polynomial is homogeneous, and are drawn in a chart. Any other input should be refused with a clear message. Using the switch with the other actions should be reported as a clash.

Today `answerTropical` reads polynomials one at a time through `TermReader::next` and prints each as it goes, headed "polynomial" and the count. `answerPrevariety` collects every polynomial first and then hands the complex from `reported` to `writeComplex`. Neither path keeps the text the user wrote, and neither can produce anything except the text form. A picture needs the whole set of polynomials at once, plus each one's source text for its label. So the reader has to expose the text it just read. I will add a `text()` accessor next to `count()` that returns `texts_.piece()`. I also need one helper that reads every polynomial together with its text, shared by both modes.

The choice of what can be drawn belongs in one check that both modes call. With two variables the curve lives in the plane directly. With three, it lives there only after dehomogenising, which is meaningful only if each polynomial's terms all have the same degree. The check compares each term's exponent sum with the first term's sum, and it throws `BadInput` with a message naming the polynomial that fails. Any ring that is not 2 or 3 variables is refused with the variable count in the message. Because the check throws `BadInput`, it fits inside the existing try blocks and reaches `diag.badInput` the same way parse errors do. For the prevariety, the check has to run before `reported` starts the walk, so that nothing is computed for input that cannot be drawn.

To label cells by the pair of terms that tie on them, I could recompute the ties in the drawing code. Letting `hypersurface` fill an optional vector of dual pairs in cell order is cheaper and cannot fall out of step with the cells. It defaults to null, so existing callers are unaffected. The drawing itself is a `PlaneDrawing` rendered by `svgOf` from the picture header, built here from the variable names, a heading, and one curve per polynomial. Each curve carries its text, cells, duals and support points. The support uses the last two exponent coordinates, which for three variables matches the chart where the first variable's weight is zero. When the max convention negated the exponents, the sign is flipped back so the Newton polygon looks as written.

The heading records the mode, the min or max convention, the p-adic valuation when a prime is set, and the chart when there are three names. In tropical mode the `--svg` branch returns before the per-polynomial printing loop and writes the picture with no prevariety. In prevariety mode the computed complex is moved into the picture instead of being passed to `writeComplex`.

Outside this function, options gain an `svg` flag that the parser recognises and lists among the switches. `clashOf` rejects `--svg` unless the action is tropical or prevariety. I am folding that into the same loop as `--threads` and `--part` through a small `actionName` helper, rather than repeating the kActions search a third time.

Tests should check that two-variable input produces an SVG in both modes. A three-variable homogeneous system should draw, and its heading should mention the chart on the first variable. A non-homogeneous three-variable polynomial should be refused, with its number in the message. Four variables should be refused with the count. Max convention should draw support points with the signs as written. `--svg` with `--cone` should report a clash. Without `--svg`, the text output should stay as it is.